Every part of the app that touches settings opens its own settings object, and the domain list also runs a private writer thread to save itself. Bursts of changes, skipped writes and the final write at shutdown are therefore handled in several places, and tests must wait on each component. I want one settings store that the app owns and passes to whoever needs it. It should do all file writes in the background, write a burst of changes once, skip writes when nothing changed, and rewrite the domain list when another user's sign-in has cleared it.

Today DomainList saves itself through an inner Writer. The Writer is a QThreadPool limited to one thread, plus a mutex, a `latest` array and a `queued` flag. storeInBackground hands the current JSON to it. The write step makes a fresh HlvSettings on the worker thread, calls setDomainsJson and sync, and logs if the status is not NoError. The destructor and loadStored both call waitForStored first, and loadStored makes its own HlvSettings to read getDomains. To decide whether an unchanged list must be handed over again, storeInBackground opens one more HlvSettings on the calling thread and checks whether the domains entry was emptied. So the list reads the file on one thread while its own writer may be writing it on another.

The root problem is that nothing owns the settings file. Each caller makes an HlvSettings whenever it needs one, and DomainList is the one class that grew its own thread to keep writes off the main thread. The obvious extension would be to give the Writer to every class that wants background saving, but then each would have its own thread, mutex and shutdown wait. Instead I pass in one store. DomainList::store and loadStored take it by reference, and Hlv is built from a store and a preferences object. Background writing, coalescing and flushing become the store's job, and DomainList keeps only the bookkeeping of what it last handed over. The Writer, the QThreadPool, QMutex and logging includes, m_stored, m_handedFor and the waitForStored calls in the destructor and loadStored all go.

In this test file, storedDomains must stop reading through a settings object that may see the store's pending in-memory state. It should flush the shared store and then open a second store on the settings file path, so what it reads is what reached disk. If flush fails it returns an empty array, which makes any comparison against a real list fail rather than pass by accident. Every store and loadStored call gets TestHome::settings(). The "another user's sign-in" step in storedListComesBack now removes the entry through that same store.

backgroundStoreWritesTheLastList turns into a test of what DomainList hands over and what the store writes. Before counting, I flush so earlier writes don't leak into the spy on the store's written signal. First, three stores in a burst should give exactly one write, of the last list. QTRY_COMPARE is needed because the write is asynchronous. Second, merging a reply equal to the current list and storing again, then flushing, must leave the count at one. Probably DomainList sees nothing new since its last handover and skips it. Third, after clearDomains, which is what another user's sign-in does, storing must put the same list back on disk and bring the count to two. The old case where a list is destroyed with a write still running is dropped, because DomainList no longer owns any write. Whether the store finishes pending writes on destruction is a matter for the store's own tests, which I should check.

Edge cases: an empty list still has to leave a present-but-empty domains entry. The bridge tests check that through TestHome::storedValue being valid. I also have to be careful that the emptied-entry check now reads the store's in-memory view rather than the file, otherwise clearDomains followed by store could be skipped.

Elsewhere, the bridge tests drop the Hlv argument from storedDomainCount and read via TestHome::storedValue. They also set vpn/last_device_id on the shared store. The Hlv tests build Hlv from TestHome::settings() and TestHome::preferences(). Language persistence is checked by flushing and reopening a separate store and preferences, which simulates a later run. TestHome needs settings(), preferences(), settingsFilePath() and storedValue().